Exact lags are currently fast only for sources whose speed is a power of two. Any other speed, such as 2.1 or -0.3, falls back to the model's slow long-double division. Those speeds need the same quick, lane-wise path. The lags, turns and angles must stay bit-for-bit identical to the model's.

Today buildExactColumn builds an ExactLags from the source for every column. When it isn't usable, it loops SourceLags over the distances and then calls turnsOfColumn. The vector code is changing so that fourLanes can divide by a non-power-of-two speed through a precomputed reciprocal. With that, ExactLags should cover ordinary speeds itself, leaving only zero or subnormal speeds unusable. The per-column branch can then go, with column handling any fallback internally. Because constructing ExactLags now means precomputing a divisor and reciprocal, I want to do it once per source in buildSourceTerms rather than per column. So the per-source terms in this header get an ExactLags member, which means this header now includes exact_lags.h. That member must be default-constructible, which is probably why SourceLags gets a default constructor and initialised fields.

The tests should cover speeds like 2.1, -0.3, 3.0, the largest double below two, and 1e-300, alongside the powers of two. They should check exact agreement with SourceLags and NaN angles for tiny speeds. They should also check that a subnormal speed such as 1e-310 is reported as unusable, while 2.1 no longer is.